The test sources do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line. Several statements run well past the line width used elsewhere. Trailing comments are padded with varying numbers of spaces. Long call expressions and test data rows wrap by hand in ad-hoc ways.

I want these files laid out the way the automatic formatter lays them out, and nothing else altered. Later edits should then produce small, readable diffs instead of whitespace noise. No test behaviour, string content or expected value may change.

This test file currently opens its anonymous namespace and the `TestLancement` class with the brace on the same line. The formatter style wants that brace on its own line for namespaces and classes, but keeps it on the same line for plain structs such as `Fenetre`. Many lines run long: the `kProgression` table with its column of index comments, the `EcritTexte` call in the setup helper, the `Fn_ScriptLancement…` calls, the `QDir(...).entryList(...)` expression and the data rows of `paquetHorsDesVolumes_data`. Trailing comments use two or three spaces before the `//`, or extra padding to line up by hand. The formatter normalises that to a single space, or to one shared column within a consecutive run of commented lines.

The cause is simply that these files were written by hand without running the formatter. The sibling test files, which I reformat in the same sweep, show the same drift. One of them has early returns split over two lines that the style joins onto a single line. Fixing this by hand, one spot at a time, would just reintroduce a different inconsistency. Running the formatter and accepting its output gives a layout anyone can reproduce with the same command.

Some results look slightly odd, and I accept them rather than fight the tool. In the `QTest::newRow(...) << ... << ...` chains of `recommencer_data` and `rienStockePour_data`, the formatter breaks after the first string literal and aligns the remaining `<<` operands under it. That is how it treats consecutive string-literal stream operands, and overriding it with markers would be noisier than the result. `jean()` puts each field of the `MembreBilan` brace initialiser on its own line. The big `QCOMPARE` in `scriptRecommencer` moves its first argument to a fresh line. Both are readable enough.

What really needs care is that no string content changes. Adjacent string literals get re-split or re-indented, for example in the expected `Fn_ScriptRecommencer` text and the "Cet exercice n'est pas disponible" dialog. Implicit literal concatenation means the joined value must stay byte-for-byte identical. I check that no literal is cut in a new place and that no whitespace leaks inside quotes. The `¬` separators, accented characters and `\r\n` sequences must survive as they are, since the tests compare exact script text. The same holds for the `kProgression` entries, whose order and index comments the tests rely on: only the column of the `// N` comments moves.

The other test files need the same treatment so the whole suite shares one layout. Those are the pupil window test, the catalogue test and the script parsing test with its `kLignes` table. If the formatter configuration lives at the project root, it probably already governs these paths. Otherwise it still needs a look to make sure the test directory picks it up.

No new test is called for, because behaviour must not change. The evidence I want is that the suite still compiles and every existing case passes exactly as before. A second pass of the formatter over these files should then report nothing left to change, which shows the layout has settled.